The comments heading the tests for jobs, the registry, the worker pool, interrupt checks and the stress run are long. Each lists every failure the test is meant to catch and runs over two to four lines. The other test files are being trimmed to the same pattern, and these comments should match them: one line per test saying what it catches. That line should still start with "Catches" and name the main failures the test guards against. Test names and test code stay as they are. The point is that a reader can scan the file and see at a glance what each test is for.

Every test in this file but the stress test sits under a "Catches …" comment that tries to list everything the test would detect. For example, the registry test's comment names a synchronous run that registers or loses progress, a wrong clock, duplicate or reused ids, and a teardown that leaves a job or a pool's threads running or destroys a job twice. The comment on the worker-pool failure test adds a pool left unusable and a waiting caller that stops publishing. The stress test's comment is not even in the "Catches" form. It describes the scenario and then says where races show up under the sanitizers. These blocks are hard to scan, and they are drifting from the shorter style the neighbouring test files are adopting.

I want each comment to become one line that keeps the "Catches" opening and the core promise of the test. I could keep the multi-line blocks and only tighten the wording, but the other files are moving to a single line. Consistency across the suite matters more than exhaustiveness in a header. The test name already carries half the meaning, as in EndingsGiveTheirStateStatusAndMessage or FailuresAndStopsReachTheCaller. So the comment only has to name the failures a reader would not guess from the name. For the stress test I rewrite the scenario description into the same form: it catches races and use-after-free in sanitizer builds, in jobs stopped, polled and deleted at random.

The risk is dropping a claim that someone relies on to know a behaviour is covered. Some points fall out of the one-liners: the clock and pool-thread checks in the registry test, workers numbered past the count, a pool left unusable after a failure, and an interrupt that is forgotten. The test bodies are untouched, so whatever they check now they still check. Only the summary loses detail. Before cutting each item I should probably glance at the assertions to confirm the kept wording is still accurate. I also want each new line to stay within the project's usual line width so the formatter does not rewrap it.

Nothing in the code changes, so no new test is needed. Test names, and so any filters that select them, stay the same. I will still build and run the whole suite to make sure the edit touched only comments and left the test declarations intact.